The source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to, constructor initialisers are crammed onto one line, and trailing comments are spaced unevenly. Bring this file in line with the shared style so that formatting noise stops turning up in reviews.

Right now the `ProgressDisplay` constructor keeps its member initialiser and empty body on the same line as the signature. In `show`, the `.arg` call that builds the terminal bar puts the filled part, the dotted remainder and `line` together on one overlong line. The code around it puts initialisers on their own line after the colon and wraps long argument lists. This file is not the only one out of step. It is purely a layout problem: the bar is still computed from `done`, `BarWidth` and `total` and written through `console::write` the same way.

I'll reflow only what breaks the style. The initialiser goes onto its own line with braces below it, and the `.arg` arguments wrap so that the second `QString` and `line` line up under the first. I won't touch the arithmetic, the `\x1b[K` escape or `m_barShown`, so behaviour stays identical. There is nothing new to test here. The build and the existing progress output should not change, and a formatting check over the tree would keep it that way.